The URL dialog rejects addresses carrying control characters through a check that lives in the address-intake helpers, while the core functions probably have an equivalent one. Keeping two copies risks them drifting apart. The dialog should use the single shared check.

Today frmURL::cmdOK_Click refuses an address unless it starts with "http://" or "ftp://", case-insensitively, and it also refuses one for which HasControlCharacters is true. It then shows caption 11041, "Invalid URL". HasControlCharacters sits in the intake address checks and flags any code unit below 0x20 or equal to 0x7F. Its header comment explains why: such characters would reach the history file, the request line and the local file name. I want one check in core/modFunctions, so I am dropping this copy and its declaration and calling ContainsControlCharacters instead. The intake source also includes modFunctions now, so any caller there can reach the shared check.

Before I switch, I still need to confirm that ContainsControlCharacters treats C0 and DEL exactly as the old helper did, so the dialog accepts and refuses the same addresses. I also need to search for other callers of HasControlCharacters, because removing it would break them. A test should pin down that addresses holding a tab, a newline, NUL or DEL are refused with the 11041 caption. It should also check that ordinary http and ftp addresses, including ones with mixed-case schemes, still pass.